The child-process wrapper can't do everything our tests and benchmarks need, so several of them still hand-roll their own posix_spawn and waitpid code. That duplicated code should go away and those callers should use the shared wrapper. For that to work, a caller needs three things today's wrapper doesn't give. It needs to run a child in a chosen working folder. After the child ends, it needs to know which signal killed it, if any. It also needs to know what resources the child used, such as peak memory and CPU time. Without these, test helpers and benchmarks keep their own spawning code.

ChildProcess::Start builds a posix_spawn file-actions set. It dups the requested descriptors and closes everything above the highest target. The child always inherits our current directory. TryWait and Wait reap with waitpid into status_. ExitCode folds a signal death into 128 plus the signal number, and returns 1 when the status is unknown. That folding throws away the difference between "exited with 130" and "killed by SIGINT". Nothing records the child's resource usage either. The benchmark RunCommand helper needs a working folder and uses addchdir_np itself. The TLS test server spawns openssl by hand. Both could be moved onto this wrapper if it offered a folder and richer end information.

For the folder, I'll give ChildSpec a folder field. Start adds a posix_spawn_file_actions_addchdir_np action when the field is non-empty. Start already relies on the _np closefrom action, so leaning on the glibc extension is consistent. The chdir should come after the closefrom. A relative program path is then resolved from the new folder, and the header comment should say so. For the end signal, I'll add EndSignal. It returns WTERMSIG only when the child has ended, the status is known (not -1), and WIFSIGNALED holds. Otherwise it returns 0, so an unknown status never decodes garbage.

For usage, the cheap way is to swap waitpid for wait4 in both TryWait and Wait. It reaps exactly the same way and also fills an rusage for this child only. getrusage(RUSAGE_CHILDREN) would also count every other child and can't be separated per child. The new usage_ member has to be treated like the other state. The move constructor and move assignment exchange it with a zeroed rusage, and Close resets it. Otherwise a reused or moved-from object reports stale numbers. When the status can't be learned (Wait sets status_ to -1), usage_ probably stays zeroed. The accessor should document "zeros when that cannot be known". The header needs sys/resource.h.

Tests should check several things. A child started with a folder that runs pwd, or a relative script, sees that folder. A child killed by SIGTERM reports EndSignal SIGTERM while ExitCode stays 143. A normal exit reports 0. Usage shows non-zero maxrss after a real run. A moved-from ChildProcess has zeroed usage. The TLS test and the benchmark helpers then switch over to the wrapper and the run-program helper.